Copying a stored entry is tied to per-component I/O mode flags. The caller picks raw handles or optional stream pointers, and a test run only works because extraction temporarily swaps in a write routine that writes nothing. This state has to be set before every run and restored afterwards, and mistakes are easy. I want the stored copy to read from an ordinary input stream and write to the extracted entry's own destination. That destination should write to a file, or only count bytes on a test run. Cancel, short input, CRC, deciphering and failed-write behaviour must stay as they are today.

Today `CopyStoredData` takes the component, an input handle, an output handle, the stored info, a CRC kind and two optional stream pointers. Which of these it actually uses depends on `InputMode` and `OutputMode` on the component. The tests set `kIoGivenStream` to work on memory streams, and they use an unknown mode value (5) with a null output stream to provoke a raise. In `TUnBase::Run` the modes are forced, `kIoGivenStream` for input and either `kIoTest` or `kIoHandle` for output. For a test run, `DecryptWriteRoutine` is replaced by a lambda that deciphers, updates the CRC and reports the whole count as written, and the saved routine is put back at the end. So the copy's behaviour lives in mutable component state rather than in what the caller passes.

I want the destination to be an object the entry hands out. `TReaderEntry::Open` and `Adopt` return it, file-backed when a handle exists and counting-only otherwise. The source is just a stream. With that, `CopyStoredData` becomes (component, input stream, sink, info, CRC kind), and the mode flags and the routine swap in `Run` can go. Keeping the flags and adding a third output mode would leave the save/restore dance in place. Passing only handles would not cover the test run, which has no file. A sink also gives a natural place to track bytes written.

The same reshaping runs through the block routines. `WriteBlock` takes a stream or a handle directly, and a handle of -1 means nothing is written and it raises 25136. `ReadBlock` no longer deciphers, so callers call `DecodeBlock` themselves. Archive reads go through a `ReadArchive` helper, which the gzip reader's `ReadAt` and `GetEntryPassword` now use. I still need to check every other caller of the old `CopyStoredData` signature and of `ReadRoutine`, and make sure nothing else reads `InputMode` or `OutputMode`.

Several behaviours must stay pinned. A 100000-byte entry not flagged as encrypted copies verbatim with the right CRC-32. `ProgressBytesLeft` stays at 100000, and the next four bytes of the input ("NEXT") are left unread. A zero-length copy writes nothing. "abc" under CRC-16 gives 0x9738. An encrypted zip entry is deciphered with the component's keys, while an encrypted entry copied with `kCrcNone` by another component type comes out unchanged. Cancelling from `OnProgress` returns the size minus `kStoredCopyChunk` and leaves exactly one chunk written. An input that ends at 50000 bytes returns 50000 left and writes what it had.

For the tests, `TFiles` gains a `THandleStream32` over its input descriptor, plus a small `Copy` helper that builds a file sink over `out`. The stream test copies from a memory stream into a file sink and checks that `Written()` equals the data size and the file matches. The failure case builds a sink over the read-only input descriptor, so the write fails and must raise `E_RAISE`, as the library's writes do. One detail needs a look: `TFiles` closes `in` in its destructor body before the stream member is destroyed. That is fine only if `THandleStream32` does not own or close its handle, which is probably so but worth confirming.

The move assignment of `TReaderEntry` must move the sink and re-point its entry back-pointer, or a moved entry's sink would refer to the old object. `Open` should return the existing sink on a second call rather than open another handle.